The Overpass tests check the bounding box in the query by recomputing it with their own copy of the corner-to-lat/lon logic. That copy is written differently from the client's own code, so two versions of the same rule have to be kept in agreement, and a mistake both share would go unnoticed. I want the tests to compare against fixed expected text for the 5 km test area. The client's box code should read as plainly as that copy, with no change to the query text it produces.

Right now `boxText` in the OSM client projects the four corners of the PL-1992 `Bbox` with `ProjConv::pl1992ToLatLon`. It walks two parallel arrays `xs`/`ys` by index and seeds the running south/west/north/east from the first corner with `k == 0 ?` ternaries, then folds in the others with `std::fmin`/`std::fmax`. The output is "south,west,north,east" formatted `%.6f`. The test file has its own `boxText` that does the same extent calculation in a neater form: a braced list of `GisPoint` corners and `std::min`/`std::max`, seeded with 90/180/-90/-180. So the tests are partly checking the code against a copy of itself.

I'll rewrite the client's version in that list-of-corners form. Seeding with ±infinity from `std::numeric_limits` means I don't need the first-iteration special case, and it doesn't assume lat/lon ranges the way 90/180 would. That's why I add `<limits>` and `<algorithm>`. The parallel arrays go away. Switching from `fmin` to `min` only matters if the projection returns NaN. I don't expect that for PL-1992 input, but it is the one place where the result could differ. For finite values the extent and the formatted text are the same as before. I'll also reword the comment on `kLargestArea` ("square metres: 5 km by 5 km") and on `boxText` so both say plainly what they mean.

In the tests, the duplicated helper goes away and is replaced by a literal string for `kFiveKm`: "50.567030,19.000000,50.612031,19.070689". Its south-west corner sits on the central meridian, which is why the west value comes out at exactly 19. The query-text tests (`RoadsOnlyAskForTheHighwayClause`, `BridgeClauseComesFirst`) then compare against that literal. That pins the exact six-decimal output and the order south, west, north, east, which the old helper could never catch if it went wrong in the same way as the client.